The card-window sources no longer match the project's formatting rules. Include lists are out of alphabetical order, some lines run past the column limit, and continuation lines are indented inconsistently. I want these files brought into line with the formatter so that later edits produce clean, meaningful diffs rather than unrelated whitespace and ordering noise. Behaviour must stay exactly as it is.

In CardWindow.cpp the includes are close to sorted, but "common/ui/TfrmAllegaCartella.h" sits between CardArchive.h and CommandBar.h. A case-sensitive sort puts it after StatusStrip.h. The signature of addCardCommands and its cmdDuplica call are too long for the column limit, which is probably around 110 characters judging by the wraps elsewhere. I'll move the include and wrap those two lines so the arguments align with the opening parenthesis. That is what the formatter produces. Hand-tuning a different style would fight it the next time someone runs it.

This is a whitespace and ordering pass only. The four bar->add calls keep the same names, icons, hint indices and handlers, and find is still moved into the last one. The header-order swap could break the build only if CommandBar.h, FieldBehaviour.h or StatusStrip.h relies on TfrmAllegaCartella.h being included before it. That still needs a check. A compile settles it.

The same pass applies to the card windows that call addCardCommands, to their CardWindow base-initializer indentation, and to the Autoparco test file. No behavioural test is needed. The existing UI tests are enough if they still pass after the reformat, and the formatter's check mode can confirm there is nothing left to fix.